During replay, gates are separate scene items drawn under the cached track picture, and the track picture is its own item painted on every repaint. As a result, each replay step still paints the gates and blends the whole track picture over the map. The wish is for gates and already-drawn tracks to be part of the chart's kept background, under the boats. That way a replay step costs little more than copying that background. Gates must still sit under every track, and the picture must update when a gate moves, recolours, is hidden or removed.

Today TrackLayer keeps a QImage of the tracks drawn up to the last checkpoint. Its paint() works out the boats' parts, runs changeNeeded to rebuild or extend, then calls drawQueued to draw a slice of pending pieces. The picture is then painted as an item between the gate items (gateLevel) and the boats. GateItem::paint draws its two end circles and its line directly with the view's painter. So the gates and the picture are redrawn as items on every view paint, even though the background is kept. I want the gates and tracks to live inside the background that Karte already caches with its tiles.

My plan splits the work. First, a prepare() step brings the picture up to date and reports whether its pixels changed: true after a rebuild or when drawQueued drew anything, so drawQueued now returns a bool. Second, a drawPicture() that Karte::drawBackground calls after the scale. Karte overrides paintEvent to call prepare() first and invalidate the background layer when it reports a change, so the same paint shows the new state instead of waiting a frame. The item's own paint keeps only what changes between checkpoints. Gates are drawn into the image at rebuild, before any track, so they stay underneath. That needs GateItem to expose a draw(QPainter&) and to skip its own paint when it is in the chart picture. Karte::placeGates sets that flag and clears it for gates no longer placed, and it exposes gates() so the layer can read them in order.

The tricky part is telling when gates change. I record a look per gate (pointer, both pixel ends, line colour) and compare it in changeNeeded, forcing a Redraw on any difference. Only gates that are in the chart picture, visible and in the same scene count, so hiding or removing a gate also triggers a redraw. The test should place a gate across a fleet, step the replay, check that the screen matches a fresh render, and count gate-coloured pixels. Those pixels should be covered where tracks cross and should follow the gate when it moves or is removed.